The Ventoy boot files (boot.img, core.img, ventoy.disk.img) are read whole with the installer's own rights. Any file of the wrong size is still read before it is refused, and the refusal text quotes the SHA-256 of whatever was read. The files should be opened with the rights of the user who named them. A file whose size differs from the release manifest's should be refused before any of it is read, and nothing past the manifest's length should be read. Refusal messages should never include the digest of what was read.

At present, VentoyBootFiles::sizes reports each cached file's size attribute, or 0 when it cannot be measured. load reads each file whole in the order boot.img, core.img, ventoy.disk.img and compares the SHA-256 with the manifest's decompressed digest. The refusal for a mismatch reads "core.img SHA-256 <actual> does not match the release manifest's <expected>", so the digest of the read bytes goes into text that reaches the user. Nothing limits how much is read. Nothing settles whose rights are used to open the file, or whether the path names a regular file at all.

I'll give both sizes and load a FileOpener parameter, so the helper can open with the caller's rights. The opening itself should probably go through SourceFile::open. It opens with O_NONBLOCK and then judges the node actually opened with fstat, so a FIFO, device, directory or socket is refused before a byte is read. The size taken from that opened descriptor, sizeBytes, is what sizes should report: 0 for a file that cannot be opened or is not a regular file. Measuring the path separately would let a different node be checked than the one read. load should compare that size with the manifest's before reading and refuse with "core.img is 4096 bytes, expected 1048576". After that it reads at most the manifest's length. The mismatch text becomes "core.img does not match the release manifest's SHA-256 <expected>".

Every caller of sizes and load has to pass an opener. That probably means the helper passes its caller-rights opener and the tests pass a plain one. Tests should pin down several things: the refusal order, a size mismatch refused with no read, a FIFO or directory giving 0 from sizes and the "could not read" text from load, a file that grows after opening still being read only to the manifest's length, and no actual digest appearing in any message.